Short spreadsheet cells still cost more to escape than they should. Today only a short cell whose bytes all come out unchanged skips the general copy loop, and only when it goes through the cell-copy path. A cell like "A&B" or "x_1 v0%" contains a byte that needs an escape, so it pays the loop's full start-up cost, even though each of its bytes always escapes the same way wherever it stands. Such cells are common in spreadsheet grids. The grid code should be able to escape these short cells directly and quickly, with output identical to the normal path, in every escape and Unicode mode.

Today CopyText has a shortcut. The text must be at most ShortText (32) bytes. There must be no pending TextUntil, and Out must be below SpillAt. If every byte is marked in the mode's TAsIs table, CopyText appends the text as it is and returns. Each table entry is true only under two conditions. First, the byte is bkPlain, is not a high-byte stop, is not a control byte and starts no ligature. Second, it maps to a one-byte escape equal to itself. The scan is a simple byte-by-byte loop, local to CopyText, so the grid cannot reach it without going through CopyText.

The cost I want to remove is for cells that hold an ampersand, an underscore or a percent sign. Those bytes have fixed escapes, but the shortcut rejects them only because the escape is not the byte itself. The first condition of TAsIs already states when a byte's lookup is position-independent. I will factor it out as LooksUpAlone. TAsIs then becomes LooksUpAlone plus "length one and equal to itself". A second table, TAloneForms, stores for every byte the 16 bytes of T.Short[C] and a length, which is zero when LooksUpAlone fails. The new escaping routine reserves Text.size() times 16 bytes up front. For each byte it copies the full 16-byte form with one memcpy and advances by the real length, then sets the buffer end once. Copying a fixed 16 bytes avoids a variable-length copy per byte. The 16-byte alignment of the forms keeps those copies cheap. Any byte with length zero makes the routine return false. SetEnd is never reached on that path, so nothing is appended, although the buffer may have grown. I need to confirm that TLineBuffer offers Reserve and SetEnd with these meanings. I also need to confirm that no byte that passes LooksUpAlone has a Length above 16, since its form would then be cut short.

I could have widened TAsIs, or made CopyText's own loop handle escapes inline. Instead I keep two separate entry points in the header, both inline and both const. The pure as-is case stays the cheapest, and the grid can try it first, then the escaped form, before falling back. The as-is check now tests two bytes per step, combining two bool lookups with &, which saves a test and a branch per pair. An odd trailing byte is tested on its own. CopyText calls the as-is helper, and the Out.Length() < SpillAt condition stays with the caller. ShortText moves into the class so that tests and callers can name the limit. Both helpers refuse when TextUntil is set, as the old code did.

The table accessor needs the same mode switch as AsIsOf. Markup and text each choose their Keep variant, and every other mode uses the percent table. Only the Tables<Table, false> variant is used, so these lookups ignore the in-row tables.

Edge cases follow from LooksUpAlone. A byte that begins a ligature, either doubled or followed by a backtick, is refused, because its escape depends on the byte after it. So are control bytes and high bytes where the table stops on them. A text of exactly ShortText bytes is accepted, and one byte more is refused. The empty text is accepted and appends nothing.

A test should check the escaped shortcut against AppendText for every one- and two-byte text, in every mode and Unicode setting, starting from a buffer that already holds a byte. Whenever the shortcut accepts a text, the two outputs must match. The test should also require that realistic cells such as "A&B v244" and "x_1 v0%" are accepted, and that a 33-byte run of '%' is refused. The grid code that will call these helpers still needs to be pointed at them.